PNG output currently goes entirely through the toolkit's PNG handler. Saved PNG files therefore always come out truecolour, even when the image is all grey. A PNG saved as a standalone file should be allowed to store grey images as grey (L or LA), so the file is smaller. PNGs embedded in icon containers must stay truecolour. In every case the decoded pixels must stay the same.

Right now EncodePng streams the image through the toolkit's PNG handler into a memory stream. WritePngData calls EncodePng for both of its uses: writing a standalone file at a path, and appending bytes into an already open icon file. The handler chooses a grey colour type only through an image's PNG format option, so without one every PNG is truecolour. We have a planes-based encoder for this. I'll route images it can handle, as CanEncodePngPlanes reports, to EncodePngPlanes, and fall back to the toolkit for the rest; the header says that means images with a mask or PNG options. To keep the two callers apart I'll add a file-local EncodePngAs that takes a layout. EncodePng then stays the public truecolour entry point. WritePngData picks the layout by whether it got a file: with an open file it passes Truecolour, because icon containers may expect RGBA; without one it passes Smallest.

The grey choice only works if R = G = B holds for every pixel, including transparent ones. The grey test patterns deliberately give transparent pixels their own grey value so that case is exercised. The header comments for WritePngData and EncodePng need to say grey versus truecolour. The tests should decode the output with Pillow and check the reported mode and size. Grey images saved as files should read as LA or L, depending on whether they have alpha. Grey images passed through EncodePng should read as RGBA, and so should colour and noisy alpha images. A 1×1 image and a wide short image cover edge sizes.